When the search grid's rows are copied with the grid menu's clipboard item and pasted into a spreadsheet, each line should start with the grid's first column ("نام سند اموال" in the title line, that column's value in each row). That way the spreadsheet's first column holds the grid's first column and nothing shifts.

The present test triggers the grid menu's "ClipboardItem" and splits the clipboard text on newlines. It checks that there is a title line plus one line per record of quSearch, and that the title line merely contains "نام سند اموال". That check passes whatever order the columns come in, and even with extra fields in front. So the test says nothing about what a spreadsheet gets in its first column. The copy code may lay columns out right to left, or put something before the first column. That still needs a look in the grid's copy code, which probably has to change to match.

I want the test to pin the layout. The title line must start with "نام سند اموال" followed by a tab. The first tab-separated field of the first row must equal grid->dataModel()->cell(0, 0). Comparing against the model, rather than a literal, keeps the test true to the grid's own first column. The existing check that the row holds the first sorted code stays as it is. QVERIFY2 prints the title line when it fails.